Shift+F4 and Ctrl+F2 do nothing in the table view today, and the Tools menu's Sum and Calculator items are disabled. Users want the calculator and column sum reachable both from the menu and from those function keys, like the other commands.

The key dispatch table kCommandKeys maps scan codes to commands. Neighbouring entries are Shift+F2 at 0x55, Shift+F5 at 0x58, Ctrl+F1 at 0x5E and Ctrl+F5 at 0x62. Codes 0x57 (Shift+F4) and 0x5F (Ctrl+F2) have no row, so those keys fall through and do nothing. The calculator and sum commands live in calc_commands.h, which this file does not include yet. I add that include and two rows, keeping the table in code order like the rest. I bind the same SumCommand and CalculatorCommand that the Tools menu rows now use rather than writing key-specific wrappers, so the menu and the keys cannot drift apart.

Sum probably depends on the current field being numeric. Whatever check it needs should live inside the command, not in the table. Tests should cover two things: pressing Shift+F4 reaches CalculatorCommand and Ctrl+F2 reaches SumCommand, and nearby keys such as Shift+F5 and Ctrl+F1 keep their bindings.